Tests that check how a damaged project file is handled each write the file by hand with QFile: open, write the bytes, close. The same steps are repeated in more than one test, which is noisy and easy to get subtly different. One shared way to write a test file in a single step is wanted.

Right now this test builds "damaged.tavlo" inline. It opens a QFile for writing, asserts that the open succeeded, writes the fake "PK\x03\x04 not really" bytes, closes the file and passes damaged.fileName() to OpenProjectFile. The DocumentWindow test does the same thing in slightly different form: it folds the write result into its assertion, and this one does not check the write at all. I want one helper in common/TestFiles.h. It takes a path and contents, writes the file, and returns the path, so the call can sit directly inside OpenProjectFile. That fits better than a fixture method, because these tests are not all in the same fixture.

The helper itself has to fail the test loudly if the open or write fails. Otherwise OpenProjectFile would return false on a missing file and the test would pass for the wrong reason. The bytes contain "\x03\x04" but no NUL, so passing a C string is fine. The checks after the call stay the same: the count of boxes.Asked grows by one, the text mentions "cannot be opened", and the window stays at Step() 4.